Recognition has no bounds on what a page may cost. A page with very many tags, or with deeply nested unclosed tags, makes parsing and item extraction hold a copy of each text string's full tag path. Memory then grows with the number of strings times their depth, and ranking time grows the same way. When memory runs out, the failure escapes as a raw allocation error and can leave a half-parsed document behind. Such pages should instead be refused cleanly, with a clear reason. After a refusal the document and the extracted items should be empty, and ordinary pages should give the same results as today.

Today ParseLines parses the joined page into a full shparser::HtmlDoc tree. Every text string gets its own TTagsCollection, with the tag name and every attribute copied out of the element. InternTagNames then lays all the paths end to end in pathNames_ and pathTags_, indexed by pathNamesBegin_, and marks strings that share their predecessor's path in samePathAsPrevious_. The parser's own comment admits the problem: unclosed elements nest the rest of their parent's content, so the tree can be as deep as the page has tags. The per-string copies are then quadratic in the worst case. Nothing caps the page, the attributes or the ranking work, and a std::bad_alloc simply propagates.

The root cause is that paths are stored per string rather than shared. I want the parser to hand back one shared structure of nodes, each with a parent, so a string's path becomes a node index into it. The document parsing class keeps that structure in paths_ and numbers each node once per page in NumberPaths: nodeNames_ for the interned name, nodeContents_ for content equal byte for byte apart from position, and nodePaths_ for the whole path's content. Ranking can then cache a rank per path-content number in ranks_. rankStamps_ and rankEpoch_ invalidate that cache per example without clearing it. I considered keeping the tree and only counting elements, but that leaves the quadratic memory in place. The element tree also becomes a FlatHtmlDoc. The tabled-field determination is built over the flat form, and the pointer HtmlDoc is produced lazily only when someone asks for Document().

Limits come from recognition_limits. ParseLines resets the derived members: tree_, paths_, nodeNames_, determination_ and Titles. It refuses a page whose count of '<' exceeds kMaxPageTags before parsing at all, then parses through ParseTextWithinLimits, which refuses on attribute or token overflow. It also sets comparer_.LimitTags. Everything after LimitTags sits in one try block, and the catch clears and shrinks TextStrings so no half of a refused page survives. For extraction, ExtractDocumentItems wraps a new ExtractWithinLimits. RankingSteps combines comparer_.Steps() with 256 per ranked string, a rough charge for its rank lookup, sort share and copy. CountRankingSteps compares that against the value saved in stepsAtStart_, so each extraction gets its own budget even though the comparer's counter keeps running. RethrowAsRefusal turns a failed allocation into TRecognitionRefused inside a catch block and lets any other exception pass unchanged. Items are left empty on refusal, and the header comments on ParseLines and ExtractDocumentItems should say so.

Link lookup needs a form that works on a node path. I add a GetTagsCollectionLink overload taking a TTagPath. It walks from the node up through its parents and reads the name and attributes straight from the page text. When the path has no shared paths behind it, it falls back to the collection form. Both forms must keep the rule that "a" tags without href are skipped and that a miss leaves the link empty. Factoring the per-tag check into a small helper keeps the collection version identical.

Edge cases: an empty page, strings with no enclosing tags, a refusal thrown part way through numbering, and a second extraction after a refused one. The last must start its count afresh from stepsAtStart_ rather than inherit the exceeded total. Other callers of Document() or of the old HtmlDoc constructor of the determination probably still compile, but they need a look.

Tests should check several things. A page over the tag limit is refused with an empty TextStrings. A deeply nested unclosed page parses without blowing up. The node-path link overload agrees with the collection overload, including the innermost-href rule. Ranks and extracted items on ordinary pages match the previous results. An extraction pushed past the step limit throws and leaves items empty, and a subsequent normal extraction on the same object still succeeds.